The end-to-end test reaches straight into the main window and view for their internals. It reads and writes the frame's member pointers for the keyboard, pad input and serial link, polls a first-show counter, and uses the view's device list, message list and logging checkbox members directly. The frame and view are being reworked to take their dependencies at construction and to keep these details private, and this test must not block that work. It should build the window with the test services and drive it only through public accessors and what a user can see on screen, while still checking the same behaviour.

Right now the fixture builds a `CMainFrame` with no arguments and waits for `m_bFirstShow` to reach zero. It checks `m_pKeyboard`, `m_pPadInput` and `m_pLink` directly, and takes the keyboard record through `m_pKeyboard->GetDevInfo()` and the pad record as `m_pPadInput->m_pads[0]`. It then ticks `view->m_checkMessages` and asserts `m_bShowMessages == 1`. `LogLines`, the key test and `WithMappingDialog` all use `m_listMessages` and `m_listDevices`. The close test expects the three member pointers to be null afterwards. Every one of these depends on fields that the frame and view rework takes away.

The other tests that change alongside this one show where things are heading. The frame is built from a `CServices` value, with `zumi_test::TestServices()` as the default. Startup is polled through `StartupPending()`. The accessors are `KeyboardInput()`, `PadInput()` and `Link()`, and widgets and device records are reached through test helpers such as `DeviceList`, `CommsBox` and `DeviceOnLine`. I'll follow the same pattern here so all the tests read alike. That means `MessageLog(*view)` for the log, `LoggingBox(*view)` for the checkbox, and `view->IsLogging()` in place of the flag. I could have made the old members public or added friend access, but that would tie the test to the layout again, which is exactly what the rework is meant to remove.

I'll look up the device records the way a user would find them, by their line in the device list. "Keyboard:1" gives the keyboard record and "E2E Pad:1" gives the pad. For the pad, I also assert that the record found on its line is the same object as `PadInput()->m_pads[0]`. That keeps the test honest that the list entry and the live pad are one record, not a copy that the test writes message codes into uselessly. For the keyboard there is no longer a direct accessor for its record, so I only assert it is non-null before writing through it. That null check matters, because the old code took a record from a pointer that was already known to be valid, and the lookup by line has no such guarantee.

Ordering matters in setup. `view` has to be fetched before the device lookups, because the lookups take the view as their argument. So the `GetActiveView()` call moves up, above the keyboard lookup. The button-20 test used to take the pad straight from `m_pads[0]`. It now uses the same line lookup and asserts non-null before `StoreShared`.

The close test keeps its meaning: after `close()` the pad input, keyboard input and link are all gone. It now checks that through the accessors returning null. This assumes the accessors return the owned pointers as they are, without caching, which needs checking in the frame once it changes.

The behaviour under test stays as it was. The frames sent to the tower, the log lines, the auto-repeat suppression and the mapping dialog selection are all checked the same way. The fixture still has to prove that nothing went out before the test starts, and that logging really is on after the click. The rework should be judged by whether these tests pass unchanged in what they assert.